The task runner's events carry pointers to the runner's own stage and task objects. A handler connected with a queued connection runs later, and by then the runner may have been reset. Reset clears the stage list and frees the stages and tasks, so the handler would read freed memory. We want every event to describe the stage and task as they were when it was raised, so queued handlers can be used for anything that does not pause the runner. The end-of-stage event should also carry the stage's tasks and their results. Callers should stop reaching into the runner's public stage list directly.

Today `taskController::event()` fills `taskEvent` with `m_groupCurrent` and `m_taskCurrent` as raw pointers into `groups`, which is a public vector of `unique_ptr<taskGroup>`. `reset()` calls `groups.clear()`, which destroys those stages and their items. A handler that runs after the signal returns would then follow dangling pointers. That happens with a queued connection, or with a `completed` handler that calls `reset()`. Per-task handlers such as `onCompletedTask` read `event.task->resultMessage`. `onCompletedGroup` walks `event.group->items`. Both are exposed this way.

My fix is to make the event hold copies instead of references. It gets an optional stage tag taken from `m_groupCurrent->tag` and an optional copy of `*m_taskCurrent`. On `completedGroup` it also gets a vector of copies of every item in the current stage, taken at the moment the stage ends, so results are included. `stage()` then reads the optional tag and still defaults to 0. Copying costs little next to running processes. Handing out `shared_ptr`s would also avoid the lifetime problem, but the runner keeps running and resetting, and a shared object could still change under a late handler. A snapshot is what the event is meant to say. I am also making `groups` private as `m_groups`. Access goes through `setGroups`, `addGroup`, `groupCount` and `group(index)`, so the stages can be replaced or added to only through the runner. `start`, `reset` and the stage-advance loop in `taskEnded` switch to `m_groups`.

Callers must change with it. The reset run builds its plan into a local vector, reads step names from it, then hands it over with `setGroups`. Its handlers switch to `event.task.value()` and `event.stageTasks`. The test helpers change from `e.group` to `e.stageTag` and use `addGroup`. A test should connect `completedTask` and `completedGroup` as queued, reset the runner on `completed`, and check that the handlers still see stage tag, task IDs, exit codes and output. It should also check that `groupCount()` is 0 afterwards.